The suffix tests build the program with a default constructor. They should be built the same way as the other controller-level tests: on an isolated data folder, with the step screens left out. Keeping them on the shared construction path keeps the test fixtures consistent.

TstSufijos builds a Programa with no arguments, both in initTestCase and in fallaDeBase. fallaDeBase needs a second, separate instance so it can drop the sufidos table without affecting the shared fixture. The other test files are moving to a common prueba::Programa that takes an Opciones builder. ProgramaLista uses Opciones().sinPasos(), and the folder-based variants also chain enCarpeta and sinAislar. The suffix tests never go through the wizard steps. So I want the same construction the global-module tests now use, Programa::Opciones().sinPasos(), at both sites.

I'm not adding enCarpeta or sinAislar here. These tests have no fixed data folder, and each run should get its own temporary, isolated one. The assertions stay the same. initTestCase still checks listo() and reports the first scripted warning. fallaDeBase still expects Sufijos to fail once its table is gone. This probably also needs a check that Programa in this file refers to the shared helper and has a suitable Opciones.